The command-line tool's entry point handles only Ctrl+C. A SIGTERM from a service manager or a script kills it outright, with no clean cancel and no report, and the cancel cannot say which signal stopped it. When the arguments fail to parse, a caller that asked for --json gets nothing on stdout that it can parse. `--help` always prints the general usage, even when a command is named, and it wins over `--version`. The tool should stop on SIGTERM the same way it stops on Ctrl+C. It should return a JSON usage error when --json is given. It should offer help for each command.

Right now main installs a SIGINT handler, OnInterrupt. It writes one byte into interruptPipe and resets SIGINT to the default, so a second Ctrl+C ends the program. A QSocketNotifier on the read end calls commands.interrupt(), and that cancels the session through the same path as Esc. SIGTERM has no handler, so it ends the process before the JSON report is printed. I want one handler for both signals. The signal number fits into the byte written to the pipe, so the notifier can recover it and tell SIGTERM apart from SIGINT without a second pipe or global state. The handler resets its own signal with std::signal(number, SIG_DFL), so the "second one ends it at once" behaviour applies to each signal separately. I rename the pipe and handler to match.

CliCommands::interrupt gains a signal-name parameter. The notifier passes "SIGTERM" for that signal and nullptr otherwise, and CliCommands keeps it in a new signal_ member. That way the report can probably name the cause when a termination came from outside. I keep the string literal static, so storing a const char* is fine. The handler still does only async-signal-safe work, one write and one signal call, and casting the number to char is enough.

For parse failures, I print a compact object holding result "usage", the ExitUsage code and an errors array with the parse message. I do this only when "--json" appears among the raw arguments, because parse.options is empty and the parsed json flag cannot be trusted. The human-readable message still goes to stderr, so stdout stays clean JSON. I add a PrintJson helper and use it for this case and for the final report, which removes the duplicated QJsonDocument line. Every result value, including "usage", should be spelled the same way in both places.

Help gets reordered. `--version` is checked first and returns before help. `--help` prints CommandUsage(options.command) when a command is named, and falls back to CliUsage() when there is none or the command is "help". A "help" command in CliCommands::run handles `vespera-cli help read` through options_.args. The session/AppPaths.h include leaves this file. AppPaths::SetProgramFolder is still called, so it presumably now arrives through another header, probably session/Core.h via CliCommands.h. That needs a build check.

Tests should pin down several things. SIGTERM during a long emulated read exits with the cancelled code and still prints the JSON report. A bad option together with --json yields one parseable line with exitCode equal to ExitUsage. `--help` with a command prints that command's usage. `--version --help` prints the version.